The indicator grids on the marking form take their size from a separate count of each group's indicators, then fill from a second read. When the two disagree, indicators go missing or blank rows appear that could later be saved. Each grid should show exactly the indicators that one read of the database returns, in ItemId order, under one header row.

Today Form_Load runs getIndicatorCount for each group and sizes groupTable_ from it. initGridHeaders writes the header row, and loadData then reads rows only while they fit the counted size. Rows beyond the count are dropped ("waits for the next load"). If fewer rows come back than were counted, the slots left over are reset to empty TableRows, and initGrid shows them as rows. So the grid depends on two queries agreeing. TableRow also carries a spare twelfth column that nothing seems to need, and groupTable_ keeps a copy of the data after load that the grid already holds.

I'll replace the count-then-fill pair with one static readRows that returns a group's rows in ItemId order. It takes an optional limit that defaults to SIZE_MAX, which needs <cstdint>, and probably serves a capped read elsewhere. initGrid takes that vector and derives the row count as size plus one for the header. groupRows_ is set from the same size, and the groupTable_ member and the spare column go away. Nothing else that used groupTable_ or the twelve-wide row can remain, so those uses need a check. A test should pin that the grid's rows equal the rows read plus the header, that row numbers run from 1 in order, that an empty group shows its header alone with no fixed row, and that the limit caps the read.